When a bank is rebuilt after one source file changes, the build stalls on that file. The changed file is re-encoded while the later files, already in the cache, sit finished on the workers. Their data is copied into the bank only after the slow encode is done, one entry after another. A rebuild that touches one early file therefore costs about as long as the encode plus the full copy. I want the cached entries' data to go into the bank while the changed file is still being coded. The bank that results must be exactly the same as today.

Today `BankBuild` runs `run_ordered` with three callbacks: select the file, `prepare` it on a worker, and consume it in list order through `add_file`. The consumer blocks on the entry it needs next. Any later results that are ready just wait in the window until that entry arrives. `prepare` also calls `c.cores->wait_for_spare()` before reading and checking the cache, so cache lookups hold back while a sample is coded across all cores. On a rebuild, that means the cheap cached entries probably do not even become ready while the expensive one encodes. I drop that wait so those results are ready to be used early.

The plan is to let the ordered runner offer later ready results to a fourth callback while the consumer waits. The bank uses that callback to put each offered entry's data where it would land if everything before it came out at the expected size. Two pieces of support belong elsewhere. The runner has to offer results in order, starting from the entry right after the one waited for. The bank files layer needs a `place_data_ahead` that records placed data and keeps it only if its turn finds it at the same spot with the same CRC-32. Otherwise it writes the data again. That checking stays in the bank files layer, not in the builder. If a guess is wrong, the cost is one extra copy, not a wrong bank.

The waited entry's size is the key input. The encoder knows the size of the data before it codes, so I pass `prepare` a per-entry `std::atomic<int64_t>` and hand it to the bank as `bank.expected_bytes`. The vector starts at -1, meaning not known yet. In `place_ahead`, the "next" offer computes the starting point: `data_written(files_)` plus that size, kept in `ahead_at_`. Each later offer follows on from the one before and advances `ahead_at_` by its bytes. If the size is still -1, I answer `ask_soon` so the runner offers the entry again without anything new arriving.

Several cases have to return `stop`. Placing ahead makes no sense for interleaved banks or when the codec does not encode. It also needs an offered entry that loaded without failure, is encoded, has a data file and has a known CRC. Before the first sample, `data_start` is 0 and the data region's place is not fixed yet. I only fix it with `place_data_in_bank`, reserving `left * WVC_SAMPLE_HEADER_SIZE`, when every header takes the same room. That rules out anything already encoded, DSP info and small headers. A negative `data_written` also means stop. After placing data, I call `start_writeback` so the copied bytes head to disk while the encode continues.

The data region now has to ignore data placed past the written end. Its seek-to-end uses `data_end` and not the file size. Writes that overlap placed-ahead data forget that data first. Placed data is counted only when its turn comes, so a later change to the source file after placement cannot leak into the bank.

Tests should pin down three things. For the bank files layer, placed data must be kept when the earlier sample ends where expected. It must be rewritten when the earlier sample is larger, smaller or left out. It must be cut off when the build stops. Bytes changed in the source file after placement must not reach the bank. For the runner, offers must come in order from the entry after the one waited for. An entry that got `ask_soon` must be offered again. `consume` must still see every result in order. With one worker, nothing is offered.